Failures to start a program or create a pipe come back as a generic error with no kind, so code cannot tell an operating-system failure from other refusals. They should be typed as I/O errors, so that a binding can raise OSError for them and not some other exception.

Today make_pipe and run_program return a plain Result<T>, whose error is the generic Error. Its text comes from os_error, which formats the operating system's "{} (os error {})" message. That is the same kind every other failure uses, so nothing downstream can say that this one came from a system call. Since os_error now yields IoError, as do OutputFile's create, write_all and sync, this file's signatures should carry the kind too. I'll spell it out as Result<Pipe, IoError> and Result<ProgramOutput, IoError>. I won't convert back to Error at the boundary, because that would throw away exactly the distinction a binding raising OSError needs.

The early returns still pass the pipe's error straight through, and the child and wait logic stay as they are. The header declaration and the callers in the graphviz code must match. The start-error test should still see os_text(ENOENT) and os_text(EACCES), now through an IoError.